The SDK refuses any file or directory path that contains a double quote. This applies to cut destinations, merge destinations and sources, and the merge temp path. The refusal exists only because command lines for ffmpeg and ffprobe are built by wrapping each path in plain quotes. Names like a"b.mp4 are legal on disk and should be accepted. The tools must still receive exactly the arguments intended.

Right now cut creation refuses a destination when strchr(dst_file_name, '"') != NULL, and the merge paths have matching checks on dst_file, src_file and the tmp path. The tests pin each of those refusals with its log text. These checks exist because the command line gets assembled by pasting a quote, the path and a closing quote. A quote inside the path would end the argument early. The cure is to quote each argument properly when the command is built, which probably means a platform-level quoting helper. The probe test now expects its logged line to contain os_cmdline_quote of the ffprobe path, "-i" and the file, so the helper is likely used for ffmpeg as well. Once quoting is correct, the quote refusals can go, and so can the test cases that expected them. Other limits stay, such as strlen >= MAX_PATH.

The cut test currently compares the logged command byte-for-byte against a string built from a literal template. Properly quoted output may legitimately differ in form from that naive concatenation while still meaning the same argv. So I want the test to split both lines back into arguments with a cmdline_split test helper and compare the argument vectors. That checks what matters, namely what the tool receives. A round-trip case with a quote in a source or destination name would be worth adding to prove the splitting agrees with the quoting.